When a date editor is empty and I open its calendar popup, the calendar shows the month of the placeholder "zero" date instead of the current month. An empty editor's calendar should open on today's month and year, so picking a date doesn't mean scrolling a long way first.

DateEdit represents "empty" by setting the minimum date to emptyDate(), showing a blank special value text, and holding that minimum as its date. QDateEdit's popup calendar follows the editor's date, so for an empty editor it opens on the month of that sentinel, which is useless to a user. I want to leave the stored value alone, because isEmpty() and the rest of the empty-state logic depend on it. So I only steer what the calendar displays: I install an event filter on calendarWidget() in the constructor, and on its Show event, when isEmpty() is true, I call setCurrentPage with today's year and month. Then I forward to QDateEdit::eventFilter so the base handling is unchanged. The header needs the override declared. A non-empty editor should still open on its own date.

The test clicks near the right edge of the editor to hit the popup arrow. It asserts that the calendar is visible, then checks that yearShown() and monthShown() match QDate::currentDate().